French number display uses the German style today: counts show as "45.057.474" and amounts as "1.234,50". A French reader expects thousands separated by spaces, and the space should never let a number break across two lines. So French output should group digits with the narrow no-break space ("45 057 474", "1 234,50") while the decimal comma stays. Input must keep working. A French user may type the new form, an ordinary space, a no-break space, or the older dotted form such as "20.000.000", and all of these should read as the same number. Malformed grouping should still be rejected.

Right now `GroupSeparatorOf` returns a single `char`. It is just the opposite of the decimal separator: ',' where the decimal is '.', and '.' everywhere else. That is why French formats exactly like German. `grouped` inserts that `char` between groups of three. On the reading side, `ParseNumber` passes it to `wholeDigits`, which splits the text with `find_first_of` on the group character or an ASCII space.

The separator French needs is U+202F. In UTF-8 that takes three bytes, so it cannot fit in a `char`. `find_first_of` also treats its argument as a set of single bytes, which makes it useless for a multi-byte separator. So `GroupSeparatorOf` has to return a `std::string`. For the language whose entry in `kLanguages` has the code "fr" it returns the narrow no-break space, and otherwise it keeps the old rule. `grouped` then takes a `std::string_view`. Any other callers of `GroupSeparatorOf` still need a look now that it no longer returns a `char`.

For reading I rewrite `wholeDigits` as a byte scan. It collects digits and counts how many have come since the last separator. At each non-digit it asks a small helper whether a separator starts there. The helper accepts the language's group separator or any blank a person might type: a space, U+00A0 or U+202F. It returns that separator's length, so multi-byte blanks are skipped whole. The grouping rules stay as they were. The first group has one to three digits, every later group has exactly three, and a missing group is refused, which covers a separator at the start or end or two separators in a row. A minus sign or any other character still fails. Fully plain digit strings still go through the `allDigits` shortcut.

In `ParseNumber` I pass "." as the group separator whenever the decimal is ','. Blanks are accepted anyway, so this single choice lets French read both "20 000 000" and the legacy "20.000.000". German and the other comma languages keep reading dots as before. A dot is never a decimal point there, so reading it as a group separator makes nothing ambiguous. English still gets ','.

The tests should check French formatting of counts and amounts ("45 057 474", "1 234,50"). They should check French parsing of U+202F groups, of a no-break space followed by a decimal comma (giving 20000.5), and of the dotted form. They should also check that "20 00" is rejected because its last group is short. The existing cases for German, English and the other languages should pass unchanged.